Save to Wav currently writes straight over any file already at the chosen name. That includes a file some other program or person put there, and the user gets no warning and no way to back out. The export should ask "Replace?" before it overwrites a file that this window did not write itself. The question should name the file and default to No, and answering No should leave that file untouched. Re-exporting over the window's own last export should still happen at once, because asking every time someone refines a sound would be a nuisance.

Today the window's Save to Wav goes through the export path and simply opens the chosen target and writes it. Nothing checks whether a file is already there or who wrote it. The lower-level export is getting a replace-question callback and a record of the file it wrote last, and it asks only when the target is some other existing file. The window has to pass both of these through. It should keep its own last-written path across exports, so that a second export to the same name, through a link or not, counts as its own file and is replaced without asking.

I'd rather not put a modal QMessageBox inline here, because tests couldn't answer it. Using the same answerer the preset dialog's save test uses lets the window test record each question: its title, its text, whether No is the default, and its parent. The test can then answer without any real dialog. The question should be parented to the window, so the test checks that parent against window.get().

The window test needs to cover three steps. First, a foreign "kick.wav" is already present; asking about it once and answering No leaves "someone's sound" in place, while the dialog still counts as shown. Then, typing "kick.wav" with its extension and answering Yes asks a second time and writes the current image. Finally, after checking CheckBox3 and playing again, exporting to "kick" asks nothing more, because that file is now the window's own, and it holds the new image. Nothing should be reported at any point. One edge case is that a No must not update the last-written record. Otherwise the foreign file would later be overwritten without asking.